Opening the first word look-up is held up while Hunspell loads its spelling dictionaries, even though the look-up rarely needs suggestions straight away. The vocabulary services should load those dictionaries in the background, hand out one shared speller and also hold the English WordNet definitions.

Today `glossary()` lazily builds the `WordGlossary` from `locate_()` and records a failure in `dictionaryError_`. The services object holds no speller. Whoever needs suggestions probably builds a `SpellingSuggestions` on the spot and pays the full Hunspell load on the UI thread. Loading at construction would slow every start, even when nothing is looked up. Loading on first request would still stall the first caller. So I start a `QtConcurrent::run` task on the first `glossary()` call and keep its `QFuture` in `speller_`. The result is a `shared_ptr` because a future's result has to be copyable.

The new `speller()` starts the load if needed and then blocks on `result()`. If it is called before any look-up, it goes through `glossary()`, which also opens the word database. That side effect is acceptable. I start the load before the `try`, so it begins even when the glossary cannot open.

Two things still need a look. `SpellingSuggestions` has to build safely off the main thread. The worker captures nothing, but I should check how an unfinished load behaves at shutdown.

The header needs `QFuture`, the `SpellingSuggestions` and `WordNet` includes, and a `wordNet_` member behind a const accessor. Callers should move to the shared speller. A test should show that `speller()` works without a prior `glossary()`, returns the same object on each call, and still works when the word database fails to open.